The setup program has no way to ask a running Keyvane to shut down before it replaces or removes Keyvane's files. Keyvane should end on such a request just as the tray's Exit ends it. The test driver must be able to send that request so the behaviour can be tested.

This file is the test driver. It finds the Keyvane main window and sends it messages on command: hotkey, close, end-session and so on. None of those matches what the setup program will do. WM_CLOSE goes through CloseRequested, which probably only hides the window to the tray. The end-session path is a different route again. So I add an exit-request command. It posts the registered message "Keyvane.ExitRequest" to the same window and returns 0 or 1 on the PostMessageW result, like the close command.

I register the message by name in the driver with RegisterWindowMessageW instead of including kExitRequestMessage. That keeps the driver as an outside program, the way the setup program will be. It also means the string has to stay identical to the constant. I add a line for the command to the usage comment at the top. A test should post exit-request and then check that the window is gone, for example with count printing 0. That would show the request ends Keyvane the same way the tray's Exit does, rather than just hiding the window.